The interpreter's grid functions cover MGRS and the Swiss grids (LV95 and LV03), but not the British National Grid. Users working in Great Britain have to convert between GPS positions and OS eastings and northings elsewhere. They also cannot write or read the lettered grid references printed on Ordnance Survey maps, such as "TQ 302 796". We want GPS2OSGB and OSGB2GPS, a WOSGB output item that takes a choice of digits, and OSGBREF2GPS to read a reference back to a position. All of these should be checked the same way the Swiss grids are checked today.

Today the national-grid tests know one grid. Grids() lists only LV95 (EPSG:2056) with its latitude and longitude box. PinnedAgainstCs2cs has two Swiss points, Geneva and Chiasso. AcrossEachCountryAgainstCs2cs walks a net over each listed grid. At every point it wants the forward result within 0.01 m of cs2cs, and the inverse back within 0.01 m of the place. A new grid therefore fits into this scheme mostly as data: one more Grids() entry and a couple of pinned cases.

For the British grid the reference is cs2cs with EPSG:27700. That is Airy transverse Mercator plus PROJ's Helmert shift, because the official OSTN15 grid is not in Debian's proj-data. So the numbers I pin are PROJ's, not OSTN15's. The report text has to say this plainly: millimetre agreement with PROJ, and about 2 m from the official grid. I add "OSGB" with EPSG:27700, east-first, box 49.9 to 60.9 north and -7.6 to 1.8 east. Land's End and Lerwick are the pinned points, one at each end of the country. I also tidy the wrapping of the existing EXPECT_LT message while I'm in that loop.

The lettered references are the part the cs2cs comparison cannot check. I'd rather implement them myself in a geodesy/british_grid.h module and check them against GeographicLib's OSGB::GridReference in the report, over a net of the whole grid at all six precisions. Reusing the very code I check against would leave the check meaning nothing. The unit test pins the layout from the Ordnance Survey's guide. SV sits at the false origin, TV and TW along the south edge, HL and HP along the top, and TQ and TR in the south-east.

The edge cases are mostly about bounds and truncation. Digits are cut, not rounded, so 530269.9, 179640.7 becomes "TQ 30269 79640" at 5 digits and "TQ 302 796" at 3. The test also checks 0 digits and TR at 1 digit. The grid is 700 km by 1300 km, so 699999 and 1299999 must still letter, while -1 and 700000 must come back empty with a reason. The reader has to take lower case and give the south-west corner plus the square size, here 530200, 179600 and 100. It has to refuse a letter I, a single letter, an odd digit count, a split into unequal halves, far too many digits, a square like ZZ that lies off the grid, and stray punctuation.

Around the module there is the binding code. GPS2OSGB and OSGB2GPS warn outside Great Britain, as the Swiss ones warn outside Switzerland. WOSGB takes digits 0 to 5 after ':', refuses other counts and off-grid values, and prints "nan" for NaN input. OSGBREF2GPS reads a reference and returns the centre of its square, with a note on how large an area that square covers. Each needs a declaration in the bindings header. The report gains an "osgb" section, the letters comparison and a summary line.

The tests must therefore pin the cs2cs points both ways within 0.01 m and the net agreement. They must also pin the exact reference strings at 0, 1, 3 and 5 digits and the empty result outside the grid. On the reading side they must pin the parsed corner and size and the rejection of each malformed form.